When a screen reader presses a picture target through its accessibility action, the call does not return until the answer has been chosen and all its feedback has run. The reader then waits on its reply. The press should return at once, and the choice should happen right after.

Right now `doAction` in the accessible interface for a picture target calls `bild->Quelle().Waehlen(objekt)` directly, once the press action, `isValid()` and `Offen(objekt)` have all checked out. So whatever the choice sets off runs inside the call, and the caller gets no reply until it ends. For a screen reader talking over the bus, that feedback may be sound, announcements or the next question. The clickable widgets' accessible interface gets the same treatment, so both kinds of press behave alike.

I plan to post the choice with `QTimer::singleShot(0, bild, ...)`, using `bild` as the context so the call is dropped if the picture goes away. I capture the raw pointer and `objekt` by value. Because the state can change before the event loop runs, I check `Offen(o)` again before calling `Waehlen`. The tests that press through accessibility must now process events after each press before they check counts or announcements. They should also pin down that nothing happens until the event loop runs.